In the search panel, a name typed in with a Japanese input method arrives as full-width kana. It is searched as typed even when the option ｵﾌﾟｼｮﾝ → かな入力を半角ｶﾀｶﾅに変換 is on, so it fails to match the half-width names it should find. The name should be converted first, and the box should show what was actually searched. Separately, when a search opens the results panel while that panel is minimized, the panel should come back into view.

Right now checkNameAndSearch reads text1_ straight into typed. It validates that with CheckNameInput, skipping the check when the box is empty, and the search then reads the box. Nothing applies the kana option, so the search uses exactly what the input method produced. I'll pass the text through TypedPlantName(app_, …), which probably does the conversion when the option is set. I need a look at the header it comes from. If the result differs, I write it back into text1_ so the later search, which reads the box, sees the half-width form. Comparing before calling setText avoids touching the box when nothing changed. The empty case still passes unchecked. NameSearchInput::search gets the same treatment so the two name searches behave alike.

In SearchIntoPanel, show() plus raise() leaves a minimized panel minimized. showRestored should handle that, and other windows are moving to it as well. Tests should cover three cases: a full-width name with the option on is converted and finds matches, the same name with the option off is left unchanged, and a minimized panel is restored after a search.